When a JPEG's size isn't a whole number of MCU blocks and the edge answer is Refuse, the file is simply refused. The user is never asked whether to trim or tag instead, even though that choice exists. In a batch the question should be asked once, not by several workers at the same time, and whatever the user answers should be what happens to the file.

Right now TransformJpeg, when PartialEdgesMove is true and edges is EdgeAnswer::Refuse, returns Refused with a reason message built from the frame and MCU sizes. Callers only get that text, so they can't tell this refusal apart from any other and have no way to offer the Trim or Tag choice. My plan is to keep the same message and add a partialEdges flag to TransformResult, set only on this path. Matching on the reason string would be fragile. TransformFile can then check the flag, call a new askEdges callback in FileTransformOptions, and if the answer isn't Refuse, run TransformJpeg again with that answer.

In a batch, TransformFiles runs workers in parallel, so it wraps askEdges in a mutex and the question comes up one at a time. A test should run a batch with Rotate90 over frames that mix partial and whole edges and have askEdges answer Trim. It should check that every file ends up done, that askEdges is called only for the partial-edge files, and that no two calls overlap.